During the video first pass, the stage's percentage sits at or near zero for a long time and then jumps. ffmpeg writes nothing to its -progress file until every one of its outputs has had a frame, and the output carrying the trailing frames gets its first frame late. So a running first-pass job shows no progress even though it is encoding. The percentage should rise steadily while a first pass runs, following the frames actually encoded, and should not overcount.

At the moment RunJobs works out "done" by adding up the finished jobs' frames and, for each running job, ProgressFrames on its -progress file, capped at the job's frames. With a first pass, that file stays empty for a long time because ffmpeg won't report until every output has a frame. Meanwhile the xvid first-pass log grows by about one line per frame. That makes it a second source of progress. I'll add an optional passLog path to EncoderJob. First sets it to the FirstLogName(k) "-0.log" path for each segment, and RunJobs takes the larger of the progress count and the log count, still capped at the job's frames.

I could reread the whole log on every quarter-second tick, but the log keeps growing and the loop runs often. So I'll keep the state in a small PassLogCounter stored in each Running entry. It keeps the byte offset read so far, the frame count, and whether the next byte begins a line. Each call seeks to that offset and reads only the new bytes. If the file doesn't exist yet, or the seek fails, it returns the current count. The header lines begin with '#' or are empty. Frame lines begin with a letter that names the frame type. So a line is counted when its first byte is alphabetic. ffmpeg writes in blocks, so a line can be split across reads. Carrying the line-start flag over means a split line is counted exactly once.

RunJobs also has to delete a stale pass log before starting a job, the same way it deletes the progress file. Otherwise a log left from an earlier run would inflate the count. Adding a field to EncoderJob before argsAtStart makes the trailing {} in the brace initialisers in ProbeJob, PacketJob and Join fill passLog rather than argsAtStart, so those will set their fields by name instead. The test should append a header, then a frame line cut in the middle, then its tail, then more lines and an empty block, and check the count after each append. The expected counts are 0, 2, 2, 4, 4, plus 0 before the file exists.